The Sweep class declarations don't follow the project's formatter style. The sweeprow declaration wraps at a different point than the formatter would choose, and trailing member comments don't line up. A formatter check would flag them, and review diffs get noisy. They should match the formatted output with no change in behaviour.

The private part of Sweep declares sweeprow with the TraceRow& out parameter pushed onto the second line, although it fits on the first. The trailing comments on patterns and ascending also start in a different column from the from comment just below them. None of this is a logic problem. The layout simply is not what the formatter produces, so every touch of the file risks unrelated whitespace churn. The Grouped class has the same kind of drift in its member comment alignment and in the merge loop in fillrow, so I am reformatting it alongside.

I am letting the formatter decide the layout rather than hand-aligning, so a later run leaves it untouched. Only whitespace and line breaks move. Member names, types, declaration order and comment text all stay the same, so nothing behavioural needs testing. The check is that the code builds and that a second formatter pass reports no further changes.